The tips engine header carries the whole page side: widgets, dialogs, sound, files, the page class and its balloon texts. A command line that applies or undoes tips cannot use the engine without pulling in the screen. The rule that only one Veltrano writes at a time is enforced only in the Win32 button wiring, so the page tests never exercise it. Nothing there shows that the hold is let go when Apply fails on a wrongly typed value. I want the engine free of the screen, and the one-writer rule to belong to the tip logic so tests can pin it down.

Today this header describes itself as the engine behind the four tip pages, and it is that and more. It includes the ANSI text, file system, sound and system restore platform headers and the ui dialogs, page and widgets headers. It defines Context, which adds widgets, dialogs, sound, files, the help base, the shared ProfileTicks and the restore point hook on top of Engine. It also declares TipPage, the choose, applied, all-applied and none-applied texts, and apply_text. The part that touches only the registry and the records is Engine, the group tables, flag_rows, undo_groups, finish_interrupted_work and restore_point_name. That is the part a command line needs.

The one-writer rule lives in the Win32 page views. An as_writer template takes a WriterLock, calls acquire(0), and if that fails puts up a MessageBoxW with kAnotherWriter; otherwise it runs the click. Startup does its own version through a run_as_writer std::function around finish_interrupted_work. So the rule is written twice. The tests drive TipPage and UndoPage directly and never pass through that wrapper. The lock is a plain local, so I would have to check that it lets go when apply throws core::VeltranoError; it is better to have a test that proves it.

My plan is to split the header. The page side (ProfileTicks, Context, TipPage, the balloon texts and apply_text) moves to a tips/tip_page.h. This header keeps the engine and states that it reaches the registry and the records, never the screen. I also want a small writer gate interface, with acquire taking a timeout in milliseconds and release, in a header of its own that the engine header includes, so the command line and startup can reach it without the page side. Context gets a writer pointer, and Services gets a writer_gate, where null means this is the only writer. A helper that runs work under the gate covers startup, and a page version shows the message through the dialogs, which covers Apply and Undo. I could leave the lock in the shell and only move the header, but the rule would stay untested and written twice. I could also leave Context in the engine header, but that brings the UI back in.

The edge cases are these. With a null gate, the work simply runs. The pages ask with a zero timeout, as they do now. Startup waits kWindowWriterWaitMs instead, and when the gate is still taken it logs that any half-done tip is finished at a later start. When the gate is held elsewhere, nothing changes: ticked boxes stay ticked, no flag is written, no balloon appears, and the only thing shown is the kAnotherWriter message. When the gate is taken and the work throws, it must be released on the way out, so the helper has to release during unwinding rather than only after a normal return.

Several other places change with it. Every file that included tip_engine.h for the page types switches to tip_page.h, including undo.h, the shell, the form and the tests. UndoPage::BitBtn17Click wraps a new private undo_ticked in the page writer helper. The page views lose as_writer and the writer_lock include, and their Apply and Undo buttons go straight to the logic through the guard. TForm1::finish_start_up uses the shared helper with services_.writer_gate.

The test gives the context a fake gate that records each wait and refuses while another writer holds it. With the gate refused, Apply on a ticked tip and Undo with every line ticked both leave the box ticked and the flag absent. They show no balloon and put up two kAnotherWriter messages, and the recorded waits are 0 and 0. Once the gate is free, a HungAppTimeout of the wrong type makes apply throw core::VeltranoError. The tip applied earlier keeps its flag, and the gate is no longer held afterwards.